When a paste places rows and then moves the focus to them, the parent window's handler for the focus notice can delete or move rows. The paste then keeps working with rows it chose before that notice. It can try to scroll to a row that has gone, look for the last descendant of a deleted row, or return handles in the paste record that no longer exist. The paste should pick the row to scroll to only after the focus notices. It should never touch a row a handler deleted, and the record should list only the handles still there once every notice of the paste is done.

Today `DoCustomPaste` prunes `info.m_handles` through `RowTransfer::Alive` right after placing. It captures `first` and `last` from `placed` while they are still alive, and then calls `grid.SetFocusedRow`. That call sends notices whose handlers are host code. Afterwards the `shown` switch reuses `first`, `last` or `focused`. For `EnsureVisibleLastDescendant` it calls `LastShownDescendant(grid, last)` on a row that may have been freed meanwhile. The existing `grid.Exists(shown)` guard comes too late to help there. The focused row is also a problem for `FocusLastDescendant`. That row is a descendant the placing never named, so `watch` does not cover it. The record is wrong in the same way: it was pruned before the notices, so it can hold handles a focus handler deleted.

My fix is to look at liveness at the point of use rather than once up front. A small `alive` helper returns the row only if it is non-null and still watched. I check for null first because I am not sure how `IsAlive` treats null, so I would rather not rely on it. Focus still uses `alive(placed.first)` and `last` as before the notices. I give the focused row its own `CRowWatch` across `SetFocusedRow` and clear `focused` if it dies. The scroll target is then chosen freshly from `placed.first` and `placed.last`. Pruning `info.m_handles` moves to the very end, which matches what the drop path does with its record.

I considered re-watching everything and re-pruning the record twice. Deferring the prune is simpler and gives one consistent answer. I keep the `grid.Exists` and `ScrollableContext` check, because a handler can also move a live row into a context that does not scroll. `LastShownDescendant` is only ever reached with a row that is still alive.

Tests should install a focus-change handler that deletes things and check each case. Deleting the last pasted row under each ensure-visible mode that targets it must give no scroll and no crash. Deleting the focused descendant under `EnsureVisibleFocused` must be covered too. The returned `info.m_handles` should exclude the deleted handles. A case where the handler moves a row out of the scrollable context should scroll nothing. The return value must still follow `placed.count`.